The command-line tool can only print the fourteen fixed results columns, in TSV, CSV or JSON. With --edges, a query should also print more columns after those fourteen, one set per result line. Output that is not the results table at all, such as a curve's table, should print in the same three formats with the same quoting rules. Hidden columns must still print as empty cells, and every line must keep the same number of fields as the heading line. Otherwise spreadsheets and scripts that read the output misalign.

Today every table formatter in this file is tied to the shape of ResultTable. DelimitedLine takes a std::array of kResultColumns strings. Cells builds that array from a row, using Cell to blank any column whose Hidden flag is set. Delimited writes the headings and then each row. Json loops over kResultColumns for each row. So the width is fixed at compile time. Nothing can be appended to a line, and no table of any other shape can go through these functions.

The need comes from the tool result. It is gaining an ExtraColumns value for --edges, described as columns after the fourteen, row for row, and a curve table that prints instead of a results table. The fourteen columns live in a fixed array that the GUI's SpecsModel also edits and hides by index. So I don't want to widen ResultTable itself. Growing it would disturb the grid and its setColumnHidden loop. Instead I'll make the output side work on plain data: a vector of heading strings and a vector of rows, each a vector of strings. DelimitedLine, Delimited and Json become width-agnostic. A new FormatRows picks the format, and any caller holding plain headings and rows can use it directly. The curve output probably goes through it too, but I still need to check how TextTable is laid out before I wire that up.

FormatTable then becomes a thin adapter with an extra ExtraColumns parameter. It copies the fourteen headings and appends extra.Headings. For each table row, it takes the fourteen cells, blanking the Hidden ones as Cell did before. It appends extra.Rows[r] if there is one. Then it resizes the row to the heading count. The resize is what guarantees a rectangular table. If ExtraColumns has fewer rows than the table, or a short row, the gaps become empty fields. If an extra row is too long, it is cut back. That means the delimited output never depends on the extra data being well formed. Json also guards with c < rows[r].size() and uses an empty string past the end. This is redundant after the resize, but it makes FormatRows safe for callers that pass ragged rows directly. The delimited path has no such guard, so DelimitedLine writes however many cells a row has. Callers of FormatRows should therefore pass rectangular rows.

Existing behaviour stays as it was. An empty result set is still "[]\n" in JSON. CSV keeps CsvField and "\r\n" line ends, and TSV keeps TsvField, which replaces tabs so they can't shift later columns, with "\n" line ends. The order of the JSON object keys follows the headings, with the extra columns last. Building full vector copies costs more than the old array approach. For a results table that doesn't matter.

Outside this file, the header needs the ExtraColumns type and the new FormatTable and FormatRows signatures. Every current caller of FormatTable has to pass an extra value, probably an empty ExtraColumns when --edges isn't given. Code that fills ToolResult::Extra must produce one entry per table row, in the table's row order. The resize hides mistakes there instead of reporting them, so that code deserves a look.

Tests should cover several things. A table with no extras must format exactly as before in all three formats, with hidden columns empty. With extras, the headings and cells must appear after the fourteenth column in CSV, TSV and JSON. When the extras have fewer rows than the table, the remaining lines must be padded to full width. A too-long extra row must be truncated to the heading count. A tab inside an extra cell must still be escaped in TSV. FormatRows on an empty row list must give "[]\n" for JSON and just the heading line for the delimited formats.